The chunk cursor we save for a resumable chunked read records only the stored value and the upper bound. It does not record which column the chunks split on. A resumed run therefore cannot tell whether the saved state still fits the current chunking setup. The column should be saved with the cursor and read back with it.

Right now, in ChunkKeys::push_last, each sealed chunk ends in a callback that calls ctx.sink->persist_chunk_cursor. It passes the watermark, the moved-in `stored` string, plan.upper.value_or(""), and the row count as separate arguments. On the read side, Sink::read_chunk_state returns an optional pair of strings. Neither the write nor the read carries plan.column. So a resume can pick up bounds that were computed against a different chunk column and go on without noticing.

I'll group the three values into one StoredChunk type (stored, upper, column). It serves as both the argument to persist_chunk_cursor and the return type of read_chunk_state. That is cleaner than adding a fourth loose string, and it keeps the write and read shapes matched. Every sink that overrides these methods has to move to the new signature. The base class still throws for persist and returns nullopt for read. The resume path probably needs a look too, so that it compares the stored column with the configured one. A test should round-trip a cursor through a sink that supports it and check that the column comes back unchanged, including when upper is empty.